Importing a building job into the certification database writes values that nobody computed. A fresh job from the building program has monthly rows without results and no plant described. Yet the certificate gets a summer need summed over every month and zero renewable shares, so the print shows numbers where it should show nothing. The building row also comes out unnamed, even though the name is typed in the building program's "Edificio" field. The heating plant division can also differ from the building program's. Imports must carry over only what was actually calculated, and must divide the plant the same way.

Today the zone energy import sums eQh over all of a zone's rows in Ris_Zone_CCR and stores it as RafQcTot whenever the COUNT is above zero. That count comes from the same aggregate that gives RisQhTot. The problem is that eQh is also filled in heating months. In the fixture I plan for the test, January carries an eQh of 5 with no summer day, so the plain sum is not the summer need. For a fresh job the rows exist but hold no results, and the sum turns a missing value into a figure. I want RafQcTot to be the summer need as the building program reads it: eQh over the summer days only (eGIORNO > 0), and missing when no summer day exists. FabbisognoEstivo(e, z), probably from one of the verify headers I am about to include, does this. RisQhTot keeps its count guard.

The renewable shares have the same flaw. FontiRinnI starts at 0.0 and is only replaced by the QpRinn sum when GEN_CON_QP_RIN is set. A plant with no computed monthly results therefore still reports 0, a number nobody worked out. FontiRinnA is taken unconditionally from ImpFontiRinnA. I will make both depend on MesiCalcolati. For the plant's row (r) and the zone (z), if the monthly results exist, 0 is a genuine computed answer and the existing logic follows. If they do not exist, the value stays std::nullopt and ImpValore writes Null. I considered a check on the sums being Null, but a column default of 0 would slip through that. Asking whether the months were computed is the honest test.

For the building row, Descrizione comes straight from the row, which on a new job is empty. The building program keeps the name in EDIFICIO_DESCR, and c.dati.EdifL already holds it. So when the row is the building's and its own description is empty (ImpTestoVuoto), I fall back to EdifL. A building job that has its own description keeps it first, and zone rows are left alone.

RiscCentrL is read today as ImpIntero of RENDIMENTI_PER. A Null switch is how the building program leaves a job where it was never set, and it reads that as one plant for the building. Whatever ImpIntero gives for Null may not match that reading. The zone editor's thousandths logic depends on the same division, so it has to agree with the building program. Reading the division through LeggiDatiImpianto(0, edificio).impiantoPerZona makes both programs decide it in one place, giving 1 for per-zone plants and 0 otherwise. I still need to check that LeggiDatiImpianto has the edificio database at hand at that point in Importa.

Downstream, the certificate print has to cope with Null. AcsPresente and RisTipo should print "n.d." rather than blanks or zeros, and the zone editor should ask for thousandths and check their sum when the switch is Null. Those belong to the printing and editor code and need a look there.

Tests should cover a new empty job with EDIFICIO_DESCR set. The building row should be named from it, and RafQcTot, RisQhTot, FontiRinnI and FontiRinnA should all be Null, with RiscCentrL at 0. A zone with a January heating row and July/August summer rows (eQh 400 and 250) should give 650. The building's rows without a summer day should give Null. FontiRinnI should be 0 when the plant's results exist without a renewable generator. The existing two-zone expectation for RafQcTot has to become Null, since its rows have no summer day.